The test doubles that stand in for the platform convert system text as Latin-1. Any character above 0xFF becomes '?', and bytes are widened one by one. Tests built on these doubles therefore cannot carry text outside Latin-1, and they disagree with the UTF-8 conversion the project already has. The doubles should treat the system code page as UTF-8 so that text survives a round trip. The shell fake also still records extended shell-execute calls that nothing uses any more. The header should become a short, one-line-per-primitive table that is easy to scan.

Today FailingPlatform answers every primitive the way the system does when the call fails, and it records message boxes. Its toSystemText narrows each wchar_t to a char, replacing anything above 0xFF with '?'. Its fromSystemText widens each byte as an unsigned char. That is Latin-1 in both directions. FakePlatform adds recording of shellExecute calls. It also overrides shellExecuteEx to stamp instanceResult 11 and push the record into a records vector, and the header comment still mentions that property-sheet behaviour.

The Latin-1 choice is the root problem. A wide string like "Grüße" happens to fit, but anything beyond U+00FF is lost on the way out. A multi-byte UTF-8 sequence coming back in turns into several wrong characters. The project already has toUtf8 and fromUtf8 in platform/Utf8.h, so I will route both conversions through them and include that header here. The contract test source currently includes Utf8.h itself. With this header carrying the include, that source can probably drop its own, though I still need to check that it reaches these functions only through this header. I prefer reusing the real conversion over writing a better hand-rolled loop. A second encoder in test code would be one more thing that could drift from production.

The shellExecuteEx recording in FakePlatform goes away, along with the records vector and the "instance result 11" sentence in the comment. The class then inherits FailingPlatform's shellExecuteEx, which returns false. Before removing them I have to search the tests for any use of records or of an instance result of 11. If something still reads them, it will stop compiling. The base class can also be named unqualified, since both classes sit in orv::test.

Most of the remaining work is shape, not behaviour. I will add short aliases for optional wstring, string, uint64, intptr_t and the optional offset. The overrides can then collapse to one line each, and a few multi-statement bodies become comma expressions. Some parameters written as WindowHandle or DeviceContext become i32 in shellExecute, setWindowPos, imageListDraw, sendMessage, bitBlt and shGetSpecialFolderLocation. Those only still override if those handle types are aliases of a 32-bit signed int. I need to confirm that in the platform header, because a mismatch would fail to compile at the override keyword rather than silently.

The named error constants in a few places become literals. regOpenKeyEx returns 2 for not found, and regQueryValueEx returns 6 for an invalid handle, with a comment naming both. shGetSpecialFolderLocation now returns -1 where it returned kDispatchException. I need to check that -1 really is what kDispatchException stood for, or that the tests treat any non-zero result as failure. Otherwise a test comparing against the constant would break. The other results, such as regCloseKey's kErrorInvalidHandle and startProcess's kErrorFileNotFound, keep their names, and every return value other than shGetSpecialFolderLocation's stays the same.

For tests, the important behaviour to pin down is the conversion. A string with characters beyond Latin-1, and an accented one like ü, should round-trip through toSystemText and fromSystemText unchanged. The narrowed bytes should be the UTF-8 encoding, not a '?' per character. The shell fake should still record owner, verb, file, parameters, directory and show for each call. It should return shellResult, and when shellRaises is set it should raise ControlFailed. Whatever exercised the old shellExecuteEx recording must now expect a plain false.